In the find-password dialog, the code and new/confirm password edit boxes are drawn with the bg_edit.png skin. When the inputs are disabled they look exactly like active ones, so users cannot tell that they are locked. The edits should get a plain framed look that turns grey when disabled, matching the other system dialogs.

Right now each edit in CFindPasswordDlg gets its skin from SetSkin(L"bg_edit.png") before Create. EnableInputs then just calls EnableWindow on m_pCodeEdit, m_pwd.newEdit and m_pwd.confirmEdit when they are non-null, so the background never changes with the enabled state. The tree filter, the system tab and the XML password dialog are moving to a shared stylesheet frame in sysui. I'll use the same helpers here rather than add a grey skin image, so every dialog's edits look alike. The stylesheet goes on after Create, presumably because the widget has to exist first.

In EnableInputs I'll call sysui::EnableEdit(edit, enable) in place of the bare EnableWindow. The helper does its own null check, so the explicit null guard goes. A check should show that disabling makes all three edits show the grey frame, and that re-enabling brings back the white one with the light border.